The test functions in this suite leak state into each other. Before each function, init only closes the client socket and resets a few fields. A function that fills views, opens windows or ends the program leaves its mark on the next one. The search test also shares an address with the descriptor-starvation test, whose failed name look-up can be cached. Each function should start from a clean program state.

Today init calls clientForm->ClientSocket->Close() and then resets serverPort, closes suchForm and sets Timer1's interval. Everything else the previous function touched survives. That includes the contents of views, flags set on the forms, and anything left after a function that makes the program end. The cleanup and its reset list are easy to get wrong. I would rather start each function with kc::destroyWindows() followed by kc::createWindows(), which the suite already calls during setup, so every function sees the windows exactly as the program builds them. The other suites get the same treatment, re-showing forms or rebuilding drivers that point at the old windows. After recreating the windows I still reset serverPort, close suchForm and set the timer, because those are the state the tests expect.

There is a second leak across functions. The function that starves the process of file descriptors finds a server on 127.0.0.1, and its reverse name look-up fails for lack of descriptors. Qt probably caches that failed answer for a while, so searchProbesTheWholeRangeAndListsListeners, which also uses 127.0.0.1, could expect a name and get the cached failure. I move that search test to 127.0.0.4 and note in the starvation test that no other function may look for a server on 127.0.0.1. The search test should still see 255 probes and list both listeners with their names.